The benchmark tool measures import/write throughput against a prepared database, but today every run uses whatever the configuration file already says about asynchronous commit and rows per transaction. There is no way to compare those settings from the command line. When a base is reused with --sem-preparar, it may silently keep a setting left over from an earlier run. I want to choose both settings per run, have them applied every time, and have the run's output state which values were in effect. That way the medians can be trusted and compared.

Right now main parses the product, the folder, the list sizes and repetitions. It optionally calls preparar unless sem-preparar is set, then opens Banco. Nothing touches the Commit Assincrono or Linhas Por Transacao keys in the "outros" section of KIVO2.INI. So the measured figure depends on whatever was left in that file. I want two new command-line options. One is a plain switch for asynchronous commit. The other takes a value n for rows per transaction, with 1 meaning each row in its own transaction.

The ini has to be written after preparar, because preparation probably recreates the folder's files. It also has to be written before Banco is constructed and the connection opened, since the connection probably reads these keys when it starts. I write the keys unconditionally on every run rather than only when an option is given. Otherwise a kept base would carry the previous choice, which is exactly the problem. Commit Assincrono gets "1" or "0". Linhas Por Transacao gets the option's value, which is an empty string when the option is absent. I need to check that GravarIni with an empty value makes the reader fall back to its default rather than parse zero. I also need to check that Ini::CommitAssincrono and Ini::LinhasPorTransacao exist as constants.

The run also prints one line with both values, showing "padrão" when the row count is not set, so logs record the configuration. A check should run twice against the same base with --sem-preparar, first with the flags and then without. It should confirm that the second run's ini has asynchronous commit back at 0 and the row count back to the default.